When a level file's first record, the one for the ball, holds a number that is not finite, the reader skips it and the next record silently becomes the ball. The level should instead be treated as having no ball, and the warning should say so.

`lireEnregistrements` reads records in order, and `rang` counts the good ones. A damaged record bumps `*abimes`, resets `e` to `precedent` so its values are not carried over, and reading goes on. That is fine for a later record. When the first one is damaged, though, the next good record ends up at position zero and is read as the ball, so every object moves up one role. The caller then only prints the generic "N damaged record(s) skipped" warning, which hides that the ball was lost.

I am not going to shift roles or fill in a made-up ball. The file-level overload will return 0 as soon as a damaged record arrives while `rang == 0`, after counting it. Later damaged records are still skipped as before. In the path-based overload, the case `n == 0 && abimes > 0` can only come from that early return, so it gets its own message saying the level has no ball. The old message stays in an `else` branch. The `EFBIG` handling that follows is unchanged. I still need to check that callers treat a count of 0 as "no ball" and do not crash on an empty level.

Tests should pin down three things. A damaged first record gives 0 and the no-ball message. A damaged later record is still skipped and counted. A clean file is unaffected.